The operating-class test for get_frequency_type checks its table in two separate loops: one for known classes, where the call must succeed and report a band and a 5 GHz half, and one for unknown classes, where it must fail and leave its outputs untouched. The two loops repeat the same checks, and a failure for a known class stops the whole test early. I want a single table-driven loop that covers known and unknown classes alike, reports every mismatching class, and shows band and type together in one failure message.

Right now the test builds a const array of anonymous structs for the known operating classes (81, 84, 115, 120, 121, 125, 127, 128, 130, 131, 137). For each one it ASSERTs that get_frequency_type returns 0, then checks band and type separately. A second loop runs over 0, 80, 85, 112, 114, 138, 180 and 255. For those it expects -1 and expects band and type to keep their 0xee and 0xeeee sentinels. The only real difference between the loops is the expected return and the expected outputs, so the second loop can become extra rows in the first.

My plan is to name the row struct and keep the rows in a std::vector. Each unknown class gets pushed on as a row whose expected band and type are the sentinels themselves, 0xee and 0xeeee. That also spells out that nothing gets written for those classes. Inside the loop, the expected return comes from the row: -1 when r.band equals 0xee, otherwise 0. The assertion becomes an EXPECT, so one bad class no longer hides the rest. Band and type are then compared as one std::make_tuple pair against the row's pair, which cuts the count of EXPECTs and prints both values in one message. I'm using tuple comparison rather than a custom matcher or a separate struct equality operator because the neighbouring tests are moving to the same make_tuple style. That keeps the files consistent, and all it needs is an include of <tuple>.

Two edge cases need care. First, the literals in the unknown-class list are ints, and the loop variable is uint8_t, so they narrow when iterated; every value listed fits in a byte. Second, using 0xee as the "expect failure" marker only works because no real band constant equals 0xee. That is probably true of the MAP_BAND values, but I should check the header. The tuple compares uint8_t with uint8_t and uint16_t with uint16_t, because the row fields have the same types as the locals, so there are no signedness surprises.

The test should still pin down the same behaviour. The boundaries of each range map to the right band and 5 GHz half: 115 to 120 is low, 121 to 127 is high, 128 to 130 is both. 2.4 GHz covers 81 to 84 and 6 GHz covers 131 to 137. Classes just outside those ranges return -1 and leave both outputs alone. The per-row message still streams int(r.cls), so a failure names its class.